Several places in the codebase each carry their own small class that owns a file descriptor and closes it when it goes out of scope. One lives beside the tool runner, one in the file-writing helpers, one in the keyring test harness, and one is declared in the local-desk header. They differ in small ways. Some have move operations, some have release, and some are non-copyable only by accident. That invites drift and subtle bugs. I want a single shared owner type that all of these places use, so descriptor handling behaves the same everywhere and lives in one spot.

In this file, an anonymous-namespace class `Fd` owns one descriptor. It closes the descriptor on destruction, supports move construction and move assignment, and exposes `get`, `reset` and an explicit bool conversion. `runTool` uses it for the stdout and stderr pipes created with `pipe2`. It also uses it for the optional socketpair that carries input, which starts empty and is move-assigned only when there is input. Finally it holds the pidfd returned by `SYS_pidfd_open`. That value can be negative on old kernels, and the owner simply treats it as empty. The local-desk header already declares an almost identical `UniqueFd` in `zq::app`. The file helpers and the keyring tests each keep yet another variant.

Rather than have every file include the local-desk header just for its `UniqueFd`, I am moving that class into its own header under zqconnect and deleting the local copies. Pulling in localdesk for a descriptor wrapper would drag RPC and hub dependencies into unrelated code like the file helpers. The existing local-desk `UniqueFd` has an out-of-line `reset` in its source file, and that definition goes away with it. The shared type lives in namespace `zq`, so in this file a `using zq::UniqueFd` inside `zq::app` keeps the call sites short. The renames here are mechanical: `Fd` becomes `UniqueFd` in `runTool`, and construction, move-assignment and `get` are used the same way as before.

The shared type has to cover the union of what callers need. This file needs default construction, move assignment, `get` and destruction that skips negative values. The file helpers call `reset()` explicitly before unlinking a temp file. The keyring tests return the type by value inside `Result` and `std::pair`, so it must be movable. Their old class also had `release` and `reset(int)`, so I still need to check whether anything there relies on those. The new header should also delete copying explicitly. Other users of `UniqueFd` through the local-desk header should keep working, since that header now includes the shared one, though the namespace change from `zq::app` to `zq` needs a look at each use.

A focused test for the shared header would pin down the following. Destruction closes the descriptor exactly once. A moved-from object holds -1 and closes nothing. Self move-assignment leaves the descriptor open. A negative value such as a failed pidfd_open is never passed to close. The existing tool-runner and keyring tests should pass unchanged.